The Telnet job test claims to check that IAC IAC becomes one data byte, but its scripted peer never sends IAC IAC. The name and comments should describe only what it covers: answering WONT ECHO, and dropping commands, NUL and DC1.

The peer writes WONT ECHO, DO TERMINAL-TYPE, a sub-negotiation from IAC SB to IAC SE, then "ok", NUL, DC1 and " > ". That is 14 plus 5 bytes, with no doubled 0xFF anywhere. Yet the test is named AnswersWontEchoOnlyAndTurnsIacIacIntoOneByte, and its comment lists IAC IAC among the data. The name promises coverage that does not exist.

I can't just add IAC IAC to the stream. The resulting single 0xFF byte is not valid UTF-8, so a job would fail on it rather than pass it through. So I rename the test to AnswersWontEchoOnlyAndDropsCommandsNulAndDc1 and correct the peer comment. I also add a note above the test saying where the escape belongs: in the Telnet client's own tests, below the UTF-8 decoding. I still need to check that those client tests actually pin down IAC IAC becoming one byte. The bytes and assertions here stay as they are.